A GIF whose header claims a 2000×1500 canvas but carries far too few bytes for that size is decoded until the data runs out, and then reported as "GIF data ends early". It should instead be refused straight from the header, with a message saying the image is too large for the data it has. That way the loader does not commit to a huge decode that cannot succeed.

Today the loader trusts the dimensions in the GIF header. It starts decoding the stretched file and fails only when the data ends, so the test case expects "GIF data ends early", the same text as the genuinely truncated cut.gif and tall.gif. For a header claiming 2000 by 1500 with only a few hundred bytes behind it, that means committing to a full canvas for nothing. The cheaper and clearer fix is a check at header time: compare the claimed width and height against how many bytes the input actually has, and reject early when no valid encoding could be that small.

I want the error text built in one place so the loader and the test cannot drift apart. I plan a helper, something like image::too_large_for_data_text(width, height, size), and the test will call it with 2000, 1500 and stretched.size(). The bound has to stay loose enough that cut.gif and tall.gif still go through decoding and still report "ends early". It must also never reject a real, highly compressible GIF. The test pins exactly that split: stretched.gif is refused from the header, while the other truncated and harmless-fault cases keep their current outcomes. JPEG probably deserves a look for a similar check, but the existing JPEG expectations stay as they are.